Writing a parameter set into a controller always sends every field. A technician who has ticked a few rows in a comparison cannot send just those rows. Nor can they send only what the controller actually holds differently. Nothing records afterwards what was written, to which controller, or what the values were before. I want three things. A write should be able to send only the ticked rows, or only the values that differ from the controller. Each write should report the fate of every parameter it meant to send. Every write that meant to change something should leave a logbook entry, so today's changes appear on the service report.

Right now `TParameterTransfer::Write` calls `PrepareWrite`, then `WriteParameterSet`. If `Verify` is set and the write returned 0, it waits a second and reads the dump back, comparing it against `m_sent`. `ChangeValveType` follows the same path without verification. The only record of a write is `m_sent`, the address/value pairs kept for verification, and `TTransferCounts`. There is no per-field outcome and no logbook entry. A write cannot be narrowed: every field the password level allows is sent.

I'm adding two options on the transfer: `OnlyFields` for the ticked rows and `ChangedOnly`. For changed-only writes, I want the controller read inside the write's own session, not in a separate read before it. The tests should see only one session. The dump "p" should come before command mode "t". The resulting `TSetComparison` is kept so callers can see how many fields were compared. I'm not reusing the separate Receive path, because that costs an extra session and leaves a gap in which the controller could change.

For reporting, I'll keep a `TWrittenParameter` per field the write meant to send, in metadata order. Each carries the field, its address, a Before value, an After value and an outcome: NotSent, Sent, Verified or Failed. Before comes from the caller's `Before` map when a comparison supplied it, and from the dump on a changed-only write. When a write is cut short, the entries already sent stay Sent and the rest stay NotSent. That shows the technician exactly where it stopped.

Logging goes through a `LogWrite(action)` helper called from both `Write` and `ChangeValveType`. The action is "write changed", "write ticked", "write" or "valve type". It skips logging when `m_written` is empty, so a write refused before anything left the PC logs nothing. It also skips an unchanged changed-only write. The serial number and software version come from the dump. So `VerifyWritten` should take the identity from its session too, and a ticked write without verification logs an empty serial. A changed-only write that finds nothing to send must also skip the read-back. Otherwise it would open a second session to verify nothing. The service report then filters the logbook by serial and today's date into `ChangesToday`. A read failure there should only be warned about, not break printing.

Edge cases: psi pressure values must still be converted before comparing and sending, since the pressure has a single address. With 218 psi the controller should get 150 at OffsetSolUp. A second changed-only write right after the first must send nothing, not even "t". Pauses of the EEPROM delay should only be spent on the rows actually sent. The logbook timestamp is taken when the write ends, to the second.

Tests need to pin down several things. For ticked writes: exactly the ticked E: commands in order, Before and After values, Verified outcomes, and two pauses. For changed-only writes: one session, dump before "t", 69 compared fields, three commands, and an idempotent second run. Also test the psi conversion, and a cut-short write with five Sent and NotSent at the tail. Finally, each action should leave one logbook entry with the right action, type, serial and line count, and a refused write should leave none.